When the station plans off-line serial numbers while a line server supplies them, nothing stops a run that has no per-programmer chip count. Programmers could then number past the block they were given. Off-line planning from the line should refuse in that case and say why. It should also report clearly when no block of the needed size is available, and say that nothing was downloaded.

The Texts struct is the message table. Its line entries, such as lineSerialsShort, cover the on-line case: too few line serial numbers for a run. There is no wording for off-line plans drawn from the line server. Those plans need two warnings. One says a count limit per programmer is missing, with %s for the product. The other says no block holds %u numbers for each of %d programmers, with %s for the product and a reason. I'm adding lineOfflineNeedsLimit and lineOfflineShort to the struct, each with a comment on its format arguments, and the English table gets matching strings. The order of the arguments must match the Format calls. The short-block text is probably built inside the serial source's TakeRuns, so that still needs a look.

Every language table that fills Texts has to gain both entries, or those texts will be empty. A test should show two things. Off-line planning with a line source but no count limit refuses with the needs-limit warning and plans nothing. A block too small for maxCount times the number of starting programmers is refused as well.